Across the program, failures that are deliberately left unhandled are discarded with a bare void cast on a Status-returning call. Examples are refreshing the received-images window, refreshing its report counts, setting an image aside, and preparing DCMTK. A reason sometimes sits in a trailing comment, but often it is missing. Readers cannot tell a considered decision from an oversight, and nothing forces anyone to write the reason down. Each place that drops a failure on purpose should say, at the call itself and in a form the code carries, why dropping it is acceptable.

Status is a nodiscard type. Where a failure does not need handling, the code currently silences it with (void), as in `(void)refresh()`, `(void)refreshReports()` and `(void)setAsideChosenImage(...)` in ReceivedImagesWindow. A few other files do the same, with the reason in a trailing comment, for example fillDoseSoFar in ReportScreen and technologists.read in RecordSearchScreen. Inside this window the reasons are implicit. refresh and refreshReports already put their own failure into the window's labels. askToSetAsideChosenImage can drop the result because setAsideChosenImage has already warned through MessageBox when the status is not ok.

I want one small, greppable way to drop a Status that requires a reason. Plain comments are optional and drift away from the call. The result is a no-op inline function next to Status in the textio header. It takes the Status and a const char* reason and does nothing with either. I re-export it into tamso beside Error, Expected and Status so callers use it unqualified.

I prefer a function over a macro or a [[maybe_unused]] local variable. A function keeps the call an expression, reads naturally, and makes the reason a required argument. Behaviour stays exactly the same, because the body is empty. Every site in this file then states its reason: the window's label or labels say why for refreshes, and for setting an image aside, the failure was already shown to the user. The Shell calls into received_, ReportScreen::fields, RecordSearchScreen::withdrawChosenRecord and the prepareDcmtk call in storeFiles all move over the same way, with any old comments becoming the reason text. I still need to search the project for any remaining `(void)` on a Status or Expected.

No runtime behaviour changes. A test can only pin that ignoreFailure accepts an ok and a failed Status without effect, and that the build stays free of discarded-nodiscard warnings.